Several test files each define their own copies of the "not written" marker and the two before-read sentinel values. Two unrelated fakes also share the name FakeAmplifier. The duplicates can drift apart, and the shared name is confusing. I want one definition of each helper, and fake names that say which interface they fake.

Today this decoder test declares `Kept`, `MainBefore` and `SecondBefore` in its own anonymous namespace. The reply test and the pty test repeat the same three definitions, and the pty test also keeps `ComA`/`ComB` as namespace-scope constants. The shared fakes header defines `FakeAmplifier` as an `AmplifierChannel` fake. Meanwhile the channel-setup test has its own local `FakeAmplifier` that derives from `AmplifierActivation`. The result is two classes with one name that fake different interfaces.

The plan is to move the three sentinels into the shared fakes header as `inline` variables, so every test sees one definition without ODR trouble. That header then needs `<QVariant>`. Once the helpers are shared, I delete the local copies here and in the other tests. I rename the header fake to `FakeAmplifierChannel`, and everywhere it is used, including `decode()` here, the type switches to match. The local activation fake becomes `FakeActivation`. The per-test port numbers become static class members of the test classes that use them. Nothing should change in behaviour. The existing decode and reply tests should still compare exactly as before, with `compareValue` treating an invalid QVariant as "not written".